The message recorder window keeps its recording state inside the widget: whether a take is being recorded, whether the position is hidden, and a tick count for the finishing step. It also decides on its own which buttons are enabled and when RecordingActive is set or cleared. None of this can be checked without building the whole window, and each button handler keeps these pieces in step by hand. I want the recorder's state held in plain, testable core code, with the window only displaying it. Member names should also follow the project's m_ prefix style.

Right now FrmEnregMessage carries hidePosition_, stopTicks_ and a takeBeingRecorded() helper next to its widgets. Each click handler and each timer tick probably changes these fields, enables or disables controls, and sets RecordingActive on its own. discardTake() is documented as also clearing RecordingActive, so that flag is touched in more than one place. openDeviceOn() probably runs the usual media-device open sequence on a file. The media device test has its own copy of that sequence: close, notify off, wait on, not shareable, milliseconds, WaveAudio, then the file name and Open.

The root problem is that state and display are mixed together. Whether the recorder is idle, recording, paused, finishing or playing is a small state machine, but it lives in fields that only a shown QWidget can exercise. The window test ends up clicking buttons and reading back setEnabled results to reach logic that needs no widgets at all.

I am moving that state into a recorder engine under core/audio. The window owns it by value and exposes it read-only through engine(), so tests can inspect it. HidePosition() will forward to the engine, and stopTicks_ and takeBeingRecorded() move out of the window. In their place I add one applyState() that reads the engine and shows the enabled controls, the finishing timer and RecordingActive. That gives a single place where RecordingActive is written, so discardTake() only releases the device and input and deletes the scratch files. Its comment must stop promising that it clears the flag.

I considered leaving the fields in the widget and only pulling the enabling loop into a helper. That would still keep the transitions untestable, so I rejected it. The device-open sequence becomes a shared helper in the wave-playback code that both the window and the media device test call, rather than two copies that can drift apart. I am doing the m_ rename in the same pass because nearly every line of the class is touched anyway. The constructor's initializer list has to follow the new declaration order; m_engine, declared after m_ui and before m_device, does not appear in it. The includes for QComboBox, QToolButton and QTreeWidget, and the local setControlsEnabled helper, probably go once applyState covers that work.

The finishing step is the tricky case. m_packaging is still set from the finish step until the archive is written, and waitForPackaging() has to complete the step. The engine's state and the visible buttons must agree throughout that window and after a close that discards.

The tests should check that Cancel removes every scratch file: temp.wav, temp.vox and the reply's .tsd. They should check that controls are enabled as the engine reports at each step, and that RecordingActive follows the engine. They should also check that the scope draws its points on the expected rows by reading the ScopeBox's grabbed image for foreground pixels.